Start-up is slow, and nothing tells us where the time goes. It spans word table loading, configuration, libraries, main window creation, logon, data choice and the first file. We want each start-up phase to be timed when measuring is asked for, so the slow steps can be found and fixed. When it is not asked for, start-up should behave exactly as it does now.

The start-up sequence's context (StartupContext) carries the sequence's inputs: the configuration, word table, prompts, user accounts, libraries and frame, the arguments, the library context and the splash picture path. It carries nothing for timing. Run goes through logon, the data choice database, and then either the menu update or the command-line file, and then the upload check. None of these steps is marked. The application object and the main frame need the same thing, so I thread one optional timing object through all three. It defaults to null, so callers that don't measure stay unchanged. I use a forward declaration rather than an include in the header.

In the sequence I add a private EndPhase helper that marks only when the pointer is set. Call sites stay single lines that way, and I don't have to repeat the null check after every step. The mark after logon should happen even when logon fails. The two branches, interactive and command-line, need distinct phase names. A test should check that the phase names come out in order for both modes, and that a null pointer changes nothing.